The device source does nothing today. The scan-device screen always shows the "connect your device" panel, even with an iPhone plugged in. Nothing records which device is attached, and the scan button cannot back up or scan a device. I want the app to follow devices as they are attached and removed, and to show the attached device's name, model, iOS version and phone number. Pressing scan should back up the device and then scan that backup. With no device attached, it should instead tell the user to connect one or scan an iTunes backup.

The app delegate can only scan backup folders today. It has deviceController_ and backupList_ for the listed backups, plus the scan thread behind actScanIOSBackupFile. It has no member for the device manager, the attached device or a device backup. On the window side, showScanDeviceView hard-codes connected to false, and the "device connected" panel is a static note. MzDeviceNotify already turns arrival and removal into "DeviceConnect" and "DeviceDisConnect". However, it always posts on the default notification centre, while the window and delegate work through the delegate's nc.

Device state has to live on the delegate, because the window only reaches the rest of the app through it. I'll give MzDeviceNotify a centre to post on, with the default centre still the default, so the delegate can point it at nc. An explicit initDeviceManagement, taking the manager with DeviceManager::shared() as the default, sets up the listener, the observers and the subscription. I keep this out of the constructor for two reasons: a backup-folder scan should never touch devices, and tests need to pass their own manager. Devices already attached arrive before it returns, so main calls it right after the window exists and its hooks are in place.

The handlers run on the device event thread. The recorded device therefore sits behind deviceMutex_ and is read out as a copy through attachedDevice(). bDeviceHasConnected is an atomic so showScanDeviceView can read it directly. Every UI effect goes through std::function hooks: deviceStateChanged, alertNoDevice, deviceBackupFailed and readyToScanDeviceBackup. The window then decides how to marshal each one onto its own thread. I considered letting the window observe the notifications itself, but that would split the device state across two places. Device backups are recorded in their own iosDeviceController_, so they don't end up in the user's backup-folder list.

Removal has some edge cases. Removing the recorded device clears the record. Removing a device at an earlier position keeps the record but shifts its position down. Removing a later device leaves the record alone. If the device goes away mid-backup, the run ends with ScanThreadFinish. stopDeviceBackup ends the run the same way, stopping the tool through runningBackup_, which is guarded by the same mutex. A failed backup reports its reason before ScanThreadFinish. An encrypted backup needs its password, so the main thread is asked before scanning, and false ends the run without a scan. The destructor stops and joins the backup thread first, then unsubscribes, clears the notify and removes the observers, and only then waits for the scan. Done in the other order, a late event could reach a dying delegate.

Progress comes from ticks counted 1 to 40, every 3.5 seconds unless a ticker is injected, or from the tool's own progress on the same scale. Each value is kept in secondTime and posted as "ScanProgressInfo". The default backup root is "/tmp/Backup", and programFolder locates the simulated device's backup tool. Outside this header, the window wires the hooks and replaces the static note with a device panel. The results controller also gains a device mode, which shows the "iOS Device Information" heading in place of the backup time and offers the advanced photo scan.

Tests should inject a manager, a manual ticker, their own backup root and a program folder holding the simulated tool. They should pin down several behaviours: arrival and removal bookkeeping, including the position shift; StartScanIOSDeviceAction returning false and calling only alertNoDevice when no device is attached; progress values being posted; stop and disconnect ending with ScanThreadFinish; a failed backup reporting its reason; and readyToScanDeviceBackup returning false ending the run without a scan.